The archive header offers three ways to build error text: an archive-wide message, and two overloads of the per-file message, one with the archive name and one without. Callers only need the per-file form that names the archive. The header should offer just that one, with unchanged output.

Right now archive_error_text prefixes the archive name to the library's text. The nameless overload of file_error_text returns the library's text, adding "file <id>: " only when that text does not already contain id_text(id). The archive overload wraps that result with the name. The archive-wide helper and the nameless overload were probably meant for reports that already give the name, but I believe nothing calls them any more. That still needs a grep across the commands, the extract and diff code included, before I remove them.

I fold the nameless overload into the archive one and keep its logic intact: the id check is the same, and each return now puts "<name>: " in front. I delete both declarations from the header. A test should check both paths. When the text already has the id, the result is "<name>: <text>". When it does not, the result is "<name>: file <id>: <text>".